The Givens rotations stored in the VKR info are applied through two hand-written copies of the same loop: one in the VKR solver's Hessenberg update and one where an LM iteration reuses the Krylov space. Any fix to one copy can miss the other. Both sites should share one implementation.

Today VKRSolver::solve rotates each new Hessenberg column h with the stored cosines and sines for j below i. LMItAlg::reuseKrylovSpace repeats the same rotation on the projected right-hand side g for j below k. The code is identical: each step mixes entries j and j+1 with c and s. I'll move it into one free function, applyVkrRotations, in the file beside traceVkrStep and vkrFinish. It takes the info, a count and the vector. The header comment will say that the vector needs at least count + 1 entries and that the rotations are applied in order.

Both call sites then call the function with i and with k. The bound stays exclusive, which matches the old loops. A test should check that solve and the reuse path give the same results as before, including the zero-count case, where the vector is left untouched.